When there is no journal, every log line, debug chatter included, goes to standard error, and that clutters a user's terminal. Standard error should by default show only errors and faults. A `QV_LOG_LEVEL` environment variable (`debug`, `info`, `default`, and so on) should lower the threshold. The privileged helper daemon, whose standard error is a log file, must still keep every line.

Right now `Logging` picks the journal when its socket exists and otherwise falls back to standard error. That fallback writes every record whatever its level, so command-line users see debug lines. I want the fallback `StandardErrorSink` to take a minimum level and drop records below it, with `error` as the default. The environment overrides that through `QV_LOG_LEVEL`, which `levelNamed` parses case-insensitively against `levelName`. I'm putting the variable name in `Logging` so tests and callers share one string. A name that isn't a level, such as "loud", is ignored and the default stays. "fault" raises the threshold, so the three test messages at debug, notice and error all vanish.

A single hard-coded default would break the helper daemon. It logs who was served or refused and never writes to a user's terminal. So I'm adding `setStandardErrorLevel` as a per-program default, and `main` in the daemon sets it to debug. The environment variable still wins over that program default, so `error` with a program level of debug stays at error. Tests should pin each case: unset, mixed case, invalid, fault, and program level with and without the variable. They skip when a journal is present and reset the level afterwards.